The melody generator's base seed does not come from the melody layer's own random generator. It is hashed separately from the song seed, a layer constant and a counter. Because of this, anything that changes how layer generators are seeded leaves part of the melody unaffected. I want every random choice in the melody layer to come from that layer's generator, so output is reproducible from one source. Existing determinism for identical settings must be kept.

Right now `generateSanitizedMelody` builds `main` from `layerRng(s, LayerId::Melody)` and later computes `base` on its own path: it makes a fresh `Rng` from `hash3(s.seed, melodyLayer, counter)` and takes one `next64()` from it. So the melody has two seed sources that can drift apart. I plan to derive `base` as the first `next64()` of a copy of `main`, taken right after `main` is constructed and before `ctx.rng` points at it. I copy rather than draw from `main` directly. A direct draw would advance `main` by one value and shift every later draw made through `ctx`, which would change melodies for no good reason. Taking the copy early also guarantees that nothing such as `rhythmGrid` has consumed from `main` yet. Melodies will still change wherever the old hash differed from the layer generator's first output, so tests that expect exact notes need a look.

While I'm in the motif-recording block, I'll fill `firstMotif[L]` by resizing it to `cellCount` and copying the last `cellCount` entries of `notes`, instead of clearing it and appending. Before that I need to confirm that `cellCount` equals `cells.size()` at that point and that `notes` holds at least that many entries. A test should check that `base` equals the first draw of a fresh `layerRng` for the melody layer, that the same settings still give identical output, and that the first motif matches the notes of the bar that stated it.